Message-tag entries for numbers and dates are sized inconsistently. The loader gives them a text_size of CONV_TEXT_SIZE characters and sets the message value's capacity to that same size, which leaves no room for the terminator. The decoder computes its capacity differently. A number or date's message value should hold CONV_TEXT_SIZE bytes including the terminator, the same everywhere, so formatted values are never cut or overrun.

Right now conv_entry_text_size returns at least CONV_TEXT_SIZE for any type other than DT_STRING and DT_RAW. fill_entry then builds the MessageValue with both capacity and length set to entry->text_size. The decoder's text_capacity, in contrast, adds one for the terminator and clamps at 0xFFFF. So the loader's slot claims capacity equal to the character count, while decoding assumes text_size + 1. I'm settling on one rule. For numbers and dates the text holds CONV_TEXT_SIZE - 1 characters, and the value's capacity is CONV_TEXT_SIZE. Strings and raw data keep `length`. A shared helper in the header computes the capacity as text_size + 1, saturating at UINT16_MAX, and both the loader and the decoder call it. The loader's initial length becomes 0 rather than the size.

In this loader test the array entries should now expect text_size CONV_TEXT_SIZE - 1 and capacity CONV_TEXT_SIZE. The entry at index 5 is still expected to have text_size 120. The decoder test should pin the case where "%f" formatting of -1e72 reaches exactly 80 characters: the result must stay under CONV_TEXT_SIZE, round-trip through strtod and end with a terminator.